Converting the render output's RGBA pictures to BT.709 YUV420P costs too much time per frame at 1080p and above. Today it relies on plain C++ loops and whatever vectorisation the compiler manages. We want the conversion to use the processor's vector units (SSE2 and AVX2 on x86-64), picked at run time for the machine it runs on. The bytes must not change at all: every picture size, padded lines, odd widths and heights, and row-range splits across worker threads must give exactly what the plain loops give today. Machines without these units must keep working.

Today the conversion to YUV420P is plain C++. It computes luma from each pixel and chroma from each pair of columns, filtered over four rows with weights 1, 3, 3, 1 and the edges repeated. It stays within one step of swscale. The test file already checks it against swscale on many sizes and patterns, and checks that VideoScaler gives the same bytes on one thread or several. The benchmark says the luma pass mostly waits on memory, but compute still matters when the picture is warm. So I am adding SSE2 and AVX2 row kernels and choosing between them at run time.

I want the vector kernels to produce exactly the plain loops' integers, not merely stay within one of swscale. An exact-bytes contract lets the existing swscale tests keep covering every kernel set without being repeated per set. It also means a machine's output never depends on its processor. The other option would be to loosen the tolerance per kernel, and that would hide drift between sets.

To test this I need two entry points. One converts a chroma row range with a named kernel set, and I call it with the scalar set as the reference. The other reports whether a set is available and which set is best. The test compares whole planes byte for byte, padding and any space past the last line included, so a kernel that writes past the plain loops' extent shows up too. The failure message gives plane, x, y and both values, computed from the linesize. I compare the public conversion's output against the scalar reference as well. On x86-64 at least SSE2 must be available, because every such processor has it.

The edge cases that worry me are the kernel steps and their tails. I expect the kernels to step 16 or 32 pixels (8 or 16 chroma columns) at a time. So I add widths around those steps: 15, 16, 17, 24, 31, 32, 33, 47, 48, 63, 64, 65, 80, and 1918 and 1922. They get mixed heights and paddings, on top of the existing sizes. Row ranges also matter, because the workers split the chroma rows. I cut at 0, 1, a third, half plus one, the last row and the end, then clamp, sort and deduplicate. Running each range separately into one set of planes must equal one whole run. That covers the first and last rows alone, where the edge repeat happens.

For values, the intermediate sums are the risk. A 16-bit lane can overflow when chroma sums reach the extremes. I add a pattern of RGB cube corners. The upper half uses 8 by 8 blocks, so whole chroma footprints sit at 0 or 255 in every channel. The lower half picks the corner per pixel at random. Alpha is random in this pattern only, to prove it is ignored. The pattern is also added to the shared pattern list, so the swscale comparison covers it too.

Finally, a dispatch test. On x86-64 with GCC-style builtins, the best set should be AVX2 exactly when the processor reports avx2, and SSE2 otherwise. Elsewhere it should be the scalar set, with AVX2 reported unavailable. The scalar set is always available. The benchmarks need a per-kernel variant and a cache-flushed one, and the header comment should now describe the run-time dispatch.